A client's request target is meant to stay under the configured path, yet a target carrying a raw "#" is still passed through. A service that reads the target as a URL may drop the fragment and resolve a ".." before it, or, if "#" is sent encoded, treat a ".." after it as path. Such targets should be refused with 400 before anything is sent.

Today staysUnderPath accepts any target that starts with "/" and, once the part before "?" is decoded by decodeLeniently, has no ".." segment. A raw "#" gets no special handling. Origin-form targets never carry a fragment, though. A service that parses the target as a URL sees "/..#" as "/.." plus a fragment and climbs above the prefix. It also turns "/a#/../../../x" into a path with ".." segments if "#" reaches it encoded. I refuse any target containing "#", wherever it sits, the query included. That is simpler than guessing how a given service splits fragment from path, and a compliant client never sends one. The check goes before decoding, so only a literal "#" counts.

The test should refuse "/..#", "/%2e%2e#", "/.%2E#frag", "/#/../../x", "/a#/../../../x" and "/t?x=1#y", with nothing sent. I also want cases where an escape ends the path, "/%2e%2e" and "/a/.%2E?x=1", to confirm decodeLeniently decodes a trailing escape. The comment above the test must list a raw "#" among the refused forms. Other targets still go out byte for byte.